Registering callbacks by name should never lose one silently. Today a name that appears twice in the callback table keeps one entry and drops the other without any warning, so a control can end up bound to the wrong callback. A duplicate name should fail loudly at start-up and say which name it is.

Separately, a right click anywhere on a big colour or group display should hide that display.

Right now RegisterCallbacks fills plat::CallbackTable's panels and controls maps with brace initializers and emplace calls, and sensorlink::AddInterfacePanelCallbacks writes straight into the same table. A std::map initializer or emplace keeps the first entry for a repeated key and discards the later one, so a copy-paste slip leaves a control bound to the wrong function and nothing reports it. I want one registration path, AddCallback, with an overload for each callback pointer type. It throws std::logic_error with the text "the callback name X is registered twice" and leaves the first entry in place. The table becomes plain pair arrays fed through AddCallback, and the link callbacks go into a scratch table that is then merged through AddCallback too, so a clash with them is caught. A test should pin down the exact message for both kinds of map, that the first callback is kept, and that the program's own table registers without throwing.

While I'm in the header, I'm moving OnCommit there. Three files each have an identical private copy. I'm also declaring CBF_BigDisplay, which hides the big display's panel on a right click on its number or sensor identification, and registering it under its name.